The chart page's readout shows time strings exactly as the document hands them over. Elsewhere in the window the same times are about to be shown in screen form. The readout should use that same form too, so that the time under the cursor matches the axis, hints and cursor panel.

Today ChartPage sets time_ directly from its source in two places. In readOutAt it uses readOut->time. In showReading it uses the time argument. Neither is passed through any conversion. The chart's bottom axis, its tick labels, the cursor panel's A/B/Δt line, the statistics captions and the timeline hints are all moving to one shared screenText helper from shell/timetext.h. If this page stays as it is, its time label will probably be the one place that still shows the raw form. The two would then differ visibly as the user moves the cursor.

The smallest fix is to include that header and wrap both setText calls for time_ in screenText. The nine value labels carry figures, not times, so I leave them untouched. I won't convert the time at its source instead, because the document's strings feed other consumers, and the rest of the change converts only at display. A test should check that both readOutAt and showReading put the same converted time text on time_, and that an empty time stays empty.